Several tests build the same switched LAN by hand: two controllers at 192.168.1.9 and 192.168.1.10 plus a non-controller printer at 192.168.1.50, each with its MAC spelled out. The copies can drift apart. One shared, named way to set up that network is wanted.

Today `SwitchedLan::Build` takes a list of controller address/MAC pairs and a list of other devices. The printer layout is rebuilt inline in at least three places: the address-probe test, the switched `set`/`apply` command test, and a window fixture's `SetUp`. The fixture passes `kNine` and `kTen`, which are probably the same 192.168.1.9 and .10 pairs. Changing one copy, for example a MAC, could leave the tests quietly covering different topologies.

I'll add a small helper on `SwitchedLan` that calls `Build` with exactly those two controllers and the printer at 192.168.1.50 (02-00-00-00-00-50). Its comment will say the printer is no controller. It returns `Build`'s error string, so every caller keeps the same `ASSERT_EQ(..., "")` check. I prefer a named method over a shared constant pair of lists because the call sites read more clearly and `Build` stays available for other layouts. All three call sites move to the helper. Test behaviour should not change, so the existing tests that look up 02-00-C0-A8-01-09 and refuse the printer's address act as the check.